The COM AddRef methods get their handler in a different way from every other export. Start-up scans the COM table by export name and writes into rows that are meant to be read-only. It also patches their argument size on the fly. I want AddRef bound through the same registration path as every other handler, with no special-case scan and no writes to the table. Every COM interface's AddRef must still reach the one shared handler.

Today `bind_all_export_handlers` ends by casting away const on the COM rows from `export_rows` and passing them to `bind_com_addref_handlers`. That function matches rows whose name is "AddRef" or ends in "_AddRef" and that have no handler yet. It sets each one to `windows_process_t::com_addref_handler` and bumps an `arg_size` of 0 to 1, because the stdcall stub must remove the interface pointer. The root problem is that those rows name no handler in the table, so binding has to guess by export name and edit the generated arrays. That guess is why the `const_cast` and the `arg_size` fix-up exist.

I want to register a single binding from the handler name "AddRef" to `com_addref_handler` and pass it to `bind_export_handlers` for the COM table, like `directx_com_handlers`. This only works if the generated COM rows for each AddRef method name the "AddRef" handler and already carry an argument size of 1. I still need to look at the generator and those tables, and probably change them. Once that holds, the name-suffix scan, its `string_view` include and the declaration in the header all go, and the header comment gets reworded. The test that ran `bind_com_addref_handlers` on a copy of the table goes with it. In its place, a test should check that after binding, every AddRef row of every COM interface resolves to `com_addref_handler` with an argument size of 1. It should also check that rows that already had their own handler keep it.